Several test fixtures each hand-roll the same steps: select a connection on ConnectionController, then wait for its selectionChecked signal. The copies differ in timeout and in whether they read the result. Tests should share one way to select a connection and wait for the check, so the behaviour stays consistent.

In this fixture, select() creates a QSignalSpy on ConnectionController::selectionChecked and calls setSelectedConnection. It then asserts that the spy already has an entry or gets one within 10000 ms. The same block sits in other test files. One of them waits 15000 ms and returns the boolean the signal carries, so the copies have drifted apart. I will move this into a shared test_support::selectConnection helper in support/select_connection.h. It returns an optional that is empty on timeout and otherwise holds the checked result, and it takes an optional timeout so the 15000 ms caller keeps its value.

Here select() then asserts only has_value(). That keeps its current meaning: it waits for the check but does not require the connection to be valid. The other fixtures change the same way. The one that returns the result uses value_or(false), so a timeout still counts as failure. The helper has to handle a signal that fires synchronously during setSelectedConnection, which the old "size() > 0 ||" check covered. A test should pin that case down, along with the timeout returning an empty optional.